When the program starts for the first time without settings, it shows a message pointing the user to setup, but setup does not open on its own. The user has to find the tray icon, open the control centre and press "Setup". Setup should open by itself once that message is answered. Start-up must still finish first, so checks and the tray keep working, and a start with existing settings should open nothing.

Today Main loads settings, starts the engine and the alert window, and may show the control centre while the tray area is missing. It never opens setup after the first-run message. I want Main to queue a zero-delay single shot that opens setup once the event loop runs. It should not call ShowSetup directly, because setup runs modally and Main would block. The shot checks that we are not exiting and that setup is not already visible. It fires only when the settings file reports a first run and the environment asks for it. That opt-in is needed: every unit test that builds an App without settings would otherwise end up waiting on a setup dialog. So Environment gets an extra setupAfterFirstRun argument, and the test world passes false by default.

In the test, AppWorld takes an explicit bool that is forwarded into the Environment. A new test runs twice. In the first-run case, one message is recorded. Right after Main, setup is not yet visible and tmrCheckMail is already active. A zero-delay timer then sees setup shown and cancels it through DoCancel. When the settings file is saved beforehand, no message appears and setup never shows. The end-to-end script also needs updating: it should no longer open the control centre to reach Setup, and it opens the control centre only later, for Exit.